The image layout header describes class headers and interface tables, but not the layout of shared-interface descriptors or shared-method descriptors. That layout is known only to the code that reads it, and one reader keeps a private 28-byte size of its own. The same small reads also recur in several places: the slot size of an instantiable header, an interface table's low and high ids, and type-extent fields. I want the layout described once, in the header, so the validator, the processor and the linker cannot drift apart.

Today the layout header stops short of shared interfaces. `interface_shared_descriptor` returns the word that points at a shared interface's descriptor, but nothing in the header says what that descriptor holds. The validator fills the gap with a private `kSharedDescriptorBytes = 28` and reads the proxy class with a bare `loadWord(shared)`, which only works because the proxy happens to come first. The shared-method descriptors reached through word 1 of a shared interface's method table are not described anywhere either. That includes the result type, argument count, primitive words, per-argument types, the 16-byte signature with 8 zero bytes, and the n + 1 transfer kinds.

I will write both layouts into the header as named offsets. The interface descriptor gets its proxy class at 0, the identifier at 4 with its 24 bytes, and a total size of 28. The method descriptor gets fixed fields at 0, 4 and 8, then the argument types at 12. The kinds start 24 bytes past the end of the argument types, covering the signature and the zero padding. For a transfer kind, I'll name the low-three-bit mask, the convert-to-class value 2, and the last valid kind 3, so a reader can reject anything above it. For kind 2, I'll add the shift of 3 that exposes the argument index in bits 3–7.

I prefer this to leaving each reader its own constants. The linker that writes these records and the code that reads them must agree, and a private copy of 28 in one class is exactly how they would drift.

The other duplication is in small reads. The walk over instantiable headers picks `kArrayTypeSlotSize` or `kClassSlotSize` with the same ternary in two loops of the validator. The itable's low and high ids are read by hand with `read_u16` in the validator and again in `VMJProcessor::interfaceTest`, once through a pointer sum and once through an address sum. I'll add `instantiable_slot_size`, `itable_low`/`itable_high`, and accessors over the type-extent fields, all taking pointers like the existing header accessors. The call sites then pass `at(itable)` or `T(itable)`, which are probably the word-to-pointer helpers each side already uses.

The helpers return `uint16_t` as before. The validator still widens them into `uint32_t`, and its `high >= low` guard on the span stays as it is.

Behaviour should not change. The bounds check now uses `kSharedDescriptorSize`, still 28. The proxy is read at offset 0 as before. The header walks advance by the same slot sizes, and the itable ids come from the same offsets. Once these constants exist, the validator's private constant must go. The remaining checks on method descriptors and transfer kinds, which I haven't looked at yet, probably want to move onto them too.

A test should pin down four things. A shared-interface descriptor that does not fit 28 bytes, or is unaligned, is still refused with the same message. A proxy that is not one of the application's instantiable classes is still refused. The kernel and concrete type lists come out identical across mixed array and class headers. `interfaceTest` still returns 0 for ids below low or above high, and finds the right method table for ids inside the range.